The workspace window's source file carries far more than the window: the Save As/Open file dialog with its suffix completion and replace prompt, the whole save routine that decodes, re-encodes and writes a picture, and the printing routine. That makes the window hard to read, and the saving, dialog and printing logic cannot be tested or reused without the window. I want that logic to live in its own units, callable on its own, with the window only placing orders and showing results. Saving, printing and the dialogs must behave exactly as they do today.

Today the window file holds, in an anonymous namespace, PlaceImage, DecodeWatched, DecodeAgain, WithPictureSuffix, a PictureFileDialog subclass of QFileDialog and AskForPicture. Then, in namespace Kaleon proper, come the SaveOrder and SaveOutcome structs and a free function Save that turns an order into bytes and writes them. Back in an anonymous namespace sits Print, which scales the picture to the printer's page and paints it. The window's SaveFile, BeginSave and OnPrintClicked call Save and Print directly. None of this needs the window's private state. Save takes only an order and an abandoned flag, and Print takes only a printer, the held image, a source and the flag.

I want to move each piece to where it belongs rather than splitting the file at random. The save path goes beside EncodePicture and WritePictureFile in the picture writer, since it already ends in those two. DecodeWatched becomes private to the writer. DecodeAgain is exported because the window probably still uses it to show what was written. SaveOrder and SaveOutcome have to be declared in the writer's header for the window to build an order. I still need to check that the window includes that header. The dialog class and AskForPicture go to their own private header, and Print and PlaceImage go to a print one. The window then includes PictureFileDialog_p.h and PicturePrint_p.h and drops QBuffer, QFileDialog and QPainter, which it no longer uses directly. QPrinter and QPrintDialog stay because the window still builds the printer.

Once these functions have external linkage in their own units, names like Save and Print are too generic. They also read like WorkspaceWindow members. So I rename them SavePicture and PrintPicture and update the three call sites: the synchronous SaveFile call with a null flag, the call inside BeginSave's worker, and the print worker. I considered leaving everything in place and only exposing a header. That would still tie the writer's logic to the window's translation unit, and tests would have to link the whole window.

The writer now needs PictureReader_p.h for PictureReader and ReadFailure, and PictureView_p.h, probably for PictureSource and KeepsEncoded. It also needs utility for std::move. The error text still goes through WorkspaceWindow::tr, so translations keep their context, and the writer already includes the window header for that. I should check whether PlaceImage has other users in the window file. If it does, it has to stay reachable from there.

The behaviour has to stay the same in its edge cases. An abandoned save leaves any existing file untouched, and what it returns is of no meaning. A save "as it was" writes the encoded bytes and shows nothing new. When the file's own bytes exist, they are decoded in their stored colours, so the profile survives. Otherwise the held pixels or the source's full picture are used. Written bytes are kept only when KeepsEncoded allows. For print, an abandoned run returns before the page is begun. For the dialog, typed white space is trimmed and a name without a picture suffix gets the chosen filter's suffix: "photo." becomes "photo.png". The replace question is asked about that completed name.

Tests should pin down a few things, now that they no longer need a window. SavePicture should write PNG and JPEG, pass the bytes through untouched in the as-it-was case, and leave the file unchanged when abandoned. A failure should come back as "\"name\" cannot be saved: …", and a re-encoded picture should come back decoded in written. For printing, the placement should keep the aspect ratio and stay centred on the page. For the dialog, the suffix completion for "2024.05.01", "scan.gif" and a trailing dot should be checked.